When a save is given a file name that contains a control character, a NUL above all, the program goes ahead anyway. The system takes the name only up to the first NUL, so the file lands somewhere other than where it was asked to go. The failure message then prints the raw name, which can split or hide the line. Such names should be refused before anything is opened. The refusal should be counted and reported like any other failed save, with the control characters shown escaped so the message reads whole.

Today SafeSave::open goes straight to opening the QSaveFile with whatever name it was given, and report prints file.fileName() as is. append reads the old file before any SafeSave exists, and image reports "no image" before opening. So a bad name either slips through to the system or, in those paths, never gets judged as bad. I want a single check, usableName, that uses hasControlChars from TextItems and fails through report. That way the refusal sets done, bumps failedSaves and prints the usual "Can not write …" line. report itself should print the name through escapeControlChars.

I put the check at the start of open so every save that opens is covered. append and image need it earlier. append reads the old file first, and image can fail on a null image before it opens anything. In both cases a bad name should fail as a bad name. For callers that may have nothing to write and so never reach open, a static nameAllowed builds a throwaway SafeSave and asks it. That refusal is still counted like a failed save. I considered stripping or replacing the characters, but that would still write somewhere the caller did not name, so refusing is right. The 2-D results saver also builds folders from user text and needs the same guard. It will probably use its own helper, since a folder is not a file save.

Tests should pin down the helpers on Cc characters only: NUL, tab and newline, DEL and C1 are escaped as \xNN. Other characters stay, such as the no-break space, a zero-width space or a line separator. A literal backslash sequence must be left alone.